The configuration dump written at console startup is made of debug records, but it is written before the log level named in the configuration file is applied, so those records can be filtered out. The dump should honour the configured level. The log level should also be changeable while the service runs, in both the service log and the SDK client log.

Today InitializeConsoleConfig has the settings holder run its whole initialisation: recovery from backups, read, validation, dump and derivation. Only afterwards does it read mDaemonConfig.logLevel, set it on Logger::gInstance if a logger exists, and call RouteClientLog. So the dump's debug records go out under whatever level was in force before, which is probably not the one the file names. I'll apply the level first and then call holder->DumpToLog() explicitly. The holder's own initialisation path probably still needs a look so the dump isn't written twice.

I'm moving the two-step level setting into ApplyLogLevel and declaring it in the header rather than leaving it inline. A runtime change, likely from a console command, must reach both the service logger and the SDK client log in the same way. It has to keep tolerating a null logger. A test should check three things. With a debug level in the file, the dump records appear. A failed initialisation still returns false with no dump. ApplyLogLevel updates both sinks.